When the editor logs in, the header bar grows extra buttons and the season line under the program's name gets squeezed. Today it is simply cut off wherever space runs out, often mid-word, and the years of the season can vanish entirely on a small laptop screen. I'd like the season line to shorten by whole words instead: drop the championship's name first, then the league's, and keep the season years visible to the end. The full title should still be readable on hover and for screen readers.

Right now HeaderBar builds the season line as a plain QLabel from the simplified window title, sets a minimum width of 60 so the layout is allowed to shrink it, and leaves the rest to QLabel. When the editor's buttons appear the label is squeezed and the text is clipped at whatever pixel the width ends on. Nothing knows that the title is made of parts that matter differently: the years in parentheses are what the user needs, and the championship and league names are the parts that can go.

I will make a small QLabel subclass local to this file that keeps the full title. It reports the full text's advance as its sizeHint and keeps 60 as its minimumSizeHint, so the layout behaves as before. In resizeEvent it builds candidate forms: the full text, then the text from "Ligue" on, then from "(" on. It shows the first form that fits contentsRect().width(). Only when not even the years fit does it fall back to eliding that last form with ElideRight, so the shortest form still tells the user something. I considered plain elidedText on the full string, but that keeps the beginning and loses the years, which is the wrong end. A cut is used only when indexOf finds it past position 0, so titles without "Ligue" or "(" just get fewer forms. setText is called only when the text changes, to avoid needless relayouts. The tooltip and accessible name carry the full title.

The label gets the object name "seasonLine" so a test can find it. The small-screen test should switch to the editor with the online buttons built, wait for SendFile to show, then check two things: the shown text's advance fits the label's contents width, and the text still ends with "(2026 - 2027)".